The bass editor's fixed layout (control table, control extents, picture names and sizes) sits inside the editor's code, yet the artwork generator and the screenshot tests need it too. Move it to its own place below the editor, where the other users can depend on it without depending on the editor. The screenshot test helper has to keep building and keep checking the pickup handle position.

This test helper includes the layout header from bass-editor and uses Ostrelsx::kPickupBitmap.width with kPickupSliderWidth in constexpr locals to find where the pickup handle's middle should be for a value. The layout header is moving to bass-layout, so the include path has to follow. The bitmap constants also change from inline constexpr definitions in the header to extern const declarations, with their definitions in OstrelsxLayout.cpp, because the build reads the file names from that source. A value defined in another translation unit is not a constant expression here, so the constexpr locals no longer compile. I make them plain const. kPickupSliderWidth is still constexpr, and I subtract the int width from it first, then cast the result to float for travel.

The arithmetic stays as it was: kPickupLeft plus floor(value * travel) plus half the handle width. The existing pickup screenshot tests should still pass at both ends of the slider and at points in between.